The arithmetic that maps logical pixels to device pixels lives privately inside DirectPainter. This covers flooring and rounding edges, the span of a filled rectangle, and the device pixels across a one-pixel line at a fractional scale. Other drawing code, such as the value axis that now draws its scale through the direct painter, needs exactly the same rounding so that ticks and bar edges land on the same pixels. That logic should be shared rather than copied. DirectPainter's behaviour must stay unchanged, including how a line on the bounds' last pixel line stays whole.

Today DirectPainter keeps several helpers in an anonymous namespace. floorOf truncates and corrects for negative values. isWhole compares a value with its floor. roundedEdge rounds halves up, the way the raster engine rounds filled-rectangle edges. lineWidth is round(scale) with a minimum of 1. The header declares a private Span struct and a static acrossLine member. fillSpanX and fillSpanY build a span from roundedEdge of the scaled start and of the scaled end minus one. acrossLine gives the device pixels across a one-pixel line. It returns the logical span unchanged when the line lies wholly outside the bounds. Otherwise it anchors a width-wide span at the first pixel, or at the last pixel (capped to bounds.last) when fromEnd is set or the line reaches the bounds' end.

None of this depends on DirectPainter's state, only on scale, shift and bounds. The axis drawing needs the same results, so I'm moving it into a small DeviceSpans unit with its own Span and free functions. The alternative of making DirectPainter's helpers public or friended would tie the axis to the painter's internals for what is pure arithmetic.

DirectPainter keeps its own names so its callers barely move. The header includes devicespans.h and aliases Span to DeviceSpans::Span. The acrossLine member goes, and using-declarations bring in acrossLine, isWhole and roundedEdge for the remaining code in this file. fillSpanX and fillSpanY become one-line calls to DeviceSpans::fill with their own scale and shift. I need to check that fill computes exactly the old expression, including the minus one on the end edge. I also need to check that every existing call of acrossLine, lineSpanX and lineSpanY still resolves once the member is gone. isPlain32BitFormat stays local.

A test of the new unit should pin down a few cases. floor and round should hold for negatives and exact halves, with -0.5 rounding to 0. A fill span at fractional scales such as 1.25 and 1.5 should give contiguous, non-overlapping spans for adjacent logical pixels. acrossLine needs cases for a line wholly outside the bounds, for fromEnd, for a line on the last bound pixel, and for scale below 1 giving width 1. Existing DirectPainter pixel tests should pass unchanged.